Hashing of UTF-16 texts does not agree with how those texts compare. The comparison stops at the first zero unit, but the hashers read the whole string, including anything after an embedded zero. Two texts that compare as equal can therefore hash differently and fail to find each other in a hashed list. Equal texts should always hash alike, in both the case-sensitive and the case-insensitive variant.

Right now HashUTF16Text hashes s.size() * 2 bytes of the std::u16string. HashUTF16TextI folds up to min(s.size(), 250) units into ASCII upper case, with '?' for units from 255 up, and hashes them. The comparison for these texts stops at the first u'\0', so a string with an embedded zero equals its own prefix, yet the two get different hashes. I plan to use a small helper in an anonymous namespace that returns min(s.find(u'\0'), s.size()). When there is no zero, find gives npos, so the min falls back to size. Both hashers then use that length. The alternative, making the comparison read the full length, would change what counts as equal, and that is more than this fix needs.

For edge cases: an empty string still returns 0. A string whose first unit is zero is not empty, so it still calls the hasher, now with length 0. That matches how the comparison treats it, as an empty text, although the hash may differ from the 0 an empty string gets. I probably need to check that an empty string and a leading-zero string compare as equal and hash alike. A test should show that u"ab\0x" and u"ab" hash the same in both variants, and that a case-insensitive pair with a zero partway through does too.